At every start the program opens the sound output on a thread of its own and prepares a rate converter for tone files, even when it never plays a sound. This works against the rule that output nobody needs stays closed. It also makes every use of the output wait on that thread first. The output should open only when something first uses it, with no early opening at startup and no separate path for it. A machine without a sound server should still stay silent, as it does now.

Today main calls openAhead with kToneRate. That starts the opening_ thread, which runs open(program) and then converter_.prepare for that rate. To make this safe, settle() joins the thread at the start of the destructor, start() and opened(). setVolume even reads opened() before writing volume_, because the opening thread reads the volume. So one startup optimisation reaches into every entry point. It also contradicts the comment on opened(): what needs no output opens none. I would rather drop the early opening entirely than keep the thread and make it opt-in. An opt-in flag would keep all the joining and ordering in place for a path the program does not need.

Without the thread, open() fetches programName() itself and takes no argument. opened() becomes a plain const check on engine_. settle() and opening_ go away, and setVolume can set volume_ first and then test opened() directly, since nothing else can read it at the same time. start() still opens only once through tried_, so a machine without a server pays for one failed attempt at most. The filter for the first conversion is now designed when the first sound needs it, which moves that cost onto the first tone. I accept that.

Outside this class, openAhead leaves the AudioOutput interface. Its call in main goes, together with the AudioOutput.h and Synthesis.h includes that only served it. RateConverter::prepare and its equivalence test go, since nothing calls it any more. The no-server death test drops its openedAhead loop and keeps one run. That run should still show that deviceInfo reports closed, beeps are timed, and streams are refused when the output is opened by its first use.